When several short files are converted in one ffmpeg while jobs run side by side, the share is split by file count, not by length. Places can end idle while one ffmpeg still holds a long run, and files of unknown length get grouped as if short. Sharing should follow total duration.

Today StartRow counts the waiting files and ShareOf turns that count into a share. It splits the count across jobs, rounding up and clamping to between 1 and ShareUpTo, and gives 1 when jobs is below 2. Only lengthMs plus the length of each added file is checked against ShareUpToMs. So eight one-second clips weigh the same as eight nine-second clips, and the split does not keep every place busy to the end. A LengthMs of zero or less also passes the "shorter than ShareBelowMs" test, so a file of unknown length can join a group even though it may be long.

I will size the share in milliseconds instead. WaitingMs sums the lengths of pending, unclaimed rows, clamping negatives to zero, and counts the coming files at the average length. ShareBudgetMs divides that total across jobs, rounding up, and caps it at ShareUpToMs. It returns 0 when jobs is below 2, so no companion can fit. Both declarations in the header change with it. The companion loop in StartRow then compares lengthMs plus nextMs against this budget, keeps ShareUpTo only as a cap on the number of files, and refuses any row with no positive length, whether it is the first file or the next one. One edge case: if nothing is pending, WaitingMs returns 0 even when files are coming. The budget is then 0 and nothing is shared, which seems right while the average is unknown. Tests should cover the budget at one and at several jobs, the ShareUpToMs cap, the averaging of coming files, and that unknown lengths are never grouped.